The engine and its systems reach shared content through pairs of bare string literals such as "Game", "inventory" or "Savegame", "id". These are repeated across the engine start-up, room loading, save writing and save restoring code. A typo in either half compiles fine and only fails at run time, as a missing component or a silently separate entry. Renaming a key means hunting down every copy. Engine-level keys should be named once and shared, so that a misspelled key fails to compile and every use of a key can be found. Behaviour must stay exactly as it is.

Today the engine's start-up, its command-line handling, its tear-down and its per-frame run all address the content store with two literals, an entity and a component. Examples are "Game", "status", "Camera", "zoom", "Unlocked", "condition", "Window", "rescaled" and "Game", "exit". The same pairs appear again in the file I/O code. "Game", "loading_callback" is set in start_up and fetched in read_room. "Savegame", "id" is read and removed in both write_savefile and load_requested_save. "Game", "inventory" is created at start-up and fetched while reading rooms and restoring saves. Nothing ties these copies together except that the strings happen to match.

The fix I want is one header of named keys, included wherever engine-level keys are used. Each key carries both halves. Calls like set, set_fac, get, request, value, emit, receive and remove then take a single key argument in place of two strings, for example Key::game_status, Key::camera_position, Key::game_save or Key::savegame_id. Extra arguments stay where they are: the initial Point(0, 0), the 1.0 zoom, the locale string and remove's boolean flag. This implies overloads of those content calls that accept a key. I probably need to add them alongside the existing two-string forms and not replace those forms. The two-string forms are still needed for keys built from data, such as name, "name" for inventory items and number, "action" for phone numbers.

A plain preprocessor macro or a global string constant per half would also remove the duplication. But a single key value keeps the entity and component from being mismatched, and the compiler can check it. I'm also leaving dynamic keys and one-off room keys such as "background", "2nd_ground_map" as strings for now. The point is the shared, fixed engine keys, not every literal.

Edge cases: each key's strings must equal the old literals exactly, otherwise saves, config and scripts that refer to "Game:exit" or "Savegame:id" by text would stop matching. The fast-access components still pass their Fast_access_component index, and only the name half changes form. The warning text "Savegame:id ..." stays a literal. The order of operations in start_up, such as emitting window_rescaled between graphic init and run, must not move.

Beyond this file, every system that touches these keys needs the header and the same replacement: file I/O for rooms, save reading and save writing, and probably the input, logic and interface systems too, which I still need to check. A test should pin down that each key resolves to the same entity and component strings as before. It should also show that a component set through a key is found through the matching two-string lookup, and the reverse. A start-up followed by save-and-restore should round-trip inventory, room, player and follower unchanged.